The application logo, three fanned cards with a quill, reads poorly. The quill lies diagonally across the front of the cards. It hides the aces and looks more like a smudge than a pen. Its barbs are loose strokes that do not follow the feather's outline.

The quill should stand upright at the right of the fan, nib down, with a clearly shaped feather and shaft. The cards should fan a little tighter and sit slightly further left to make room. The logo is what people see first, so it needs to be legible at small sizes and on high-DPI screens.

Today `logo(qreal dpr)` draws three copies of `card` around a pivot at (32, 59), rotated by -22, 0 and 22 degrees. It then draws the quill with an origin at (40, 40) and a rotation of -62. That puts the vane, the straight shaft from -25 to 21 and the dark nib right across the middle of the fan, so the quill competes with the card faces instead of framing them. The barbs are short strokes from each x to x+3 with nothing bounding them, so they may not sit neatly inside the vane at small sizes.

My plan is to give the quill its own space. I narrow the fan to ±19 degrees and shift its pivot to x = 29, which frees a strip on the right. Then I rebuild the quill in a frame where the nib is at the origin and the pen runs along +x to the tip. I put that origin low and right at (42, 63) and rotate by -68.9 degrees so the pen stands nearly upright. Working in nib-relative coordinates makes the quill's geometry easy to read and tweak: the vane runs from x = 15 to about 61, the shaft from 3 to 59, and the nib from 0 to 4. That is simpler than nudging the old centre-origin numbers.

For the feather I use a slimmer vane with a lighter cream-to-tan gradient. I also pull the dark brown into a local `brown`, since it is now used for both the outline and the shaft. The barbs are paired strokes running up and down from the rachis. Rather than computing where each one should end, I clip them to the vane path inside a nested save/restore, so they can never spill past the outline whatever the angle or dpr.

The shaft becomes a gentle quadratic curve so it follows the vane's upward sweep. That means drawing it with `drawPath` instead of `drawLine`. This is one trap: the brush is still the feather gradient at that point, so I have to set `Qt::NoBrush` first, or the curve would be closed and filled. The barb clip must also be released before the shaft and nib are drawn, or they would be cut off outside the vane. The nesting of the three saves, the card loop's, the quill's and the clip's, has to balance.

I also need to check that the rotated tip near x = 61 and the shifted outer card still land inside the pixmap's logical bounds. That bound is worth pinning in a test. Rendering `logo` at dpr 1 and 2 and checking that the pixel edges stay clear would catch a quill or card pushed out of frame. A check that the top-right region now has non-transparent feather pixels would confirm the new placement. A reference-image comparison would go further, but it is probably too brittle for anti-aliased output.